position_meeting has no form of its own in the game family yet. Scripts need it to return a real bool, not a number. It must resolve self and other to the calling instances. Instances found through an object should be tested at the integer point, while a specific instance id should be checked directly. This matters because scripts test the result's kind with is_bool, and because point hits must match the collision behaviour expected elsewhere.

The family already supplies its own forms of instance_destroy, instance_exists, instance_number, instance_create_depth and instance_create_layer through Game_SelectorRoutine, and InitGameFunctions registers them with AddIfAbsent. position_meeting is not among them, so it comes from whatever other registrar provides it. I'll add a routine that starts from false as a bool and maps SELECTOR_SELF and SELECTOR_OTHER to the ids of the calling instances. It returns early when there is no Run_Room and then asks CollisionTree_AddObject how to route the target. On route 2 it defers to Command_PositionMeeting with the float point. On route 1 it refreshes the tree and searches a degenerate rect at the integer x,y. The callback skips instances that are not live, not OBJECT_KIND_INSTANCE, or not the target (an id at or above FIRST_INSTANCE_ID against inst->id, otherwise IsOfObject), and it stops at the first CollisionPoint hit.

I'm reusing the existing tree rather than scanning every instance. Doing so also gives the integer-point semantics, so a point like -0.5 truncates. The header comment and the selector table need the new name. The test's UseFamilyForms list must include position_meeting. The test should pin down that both a hit and a miss report is_bool as 1. It should cover object 0 inside and outside a shape, a specific instance id, the -0.5 x coordinate, and an object with no match.